When another process holding a log file's append lock stops or is traced and never lets go, each of our batches waits out the full patience before appending unlocked. Every later batch pays that wait again, so one stuck writer slows logging in every other process. We want at most one full wait while the holder stays stuck, and normal waiting again once the lock is held. Separately, the socket log code and the tests reach into the log file's private append steps through a list of friends. That coupling should go.

Today `NRXLogFile::_writeRecords` builds a `nrx::filelog::AppendLock` from the descriptor alone, and the constructor always waits up to `kAppendLockPatienceMs`. If the holder is a stopped process, every batch burns that full wait and then appends unlocked anyway. I want the patience to be something the caller passes in, so the lock constructor takes `patienceMs` and the header comment describes that. The log file keeps an `appendLockPatienceMs_` member. After each attempt it sets the member back to the full constant if `held()` is true and to 0 if not. The next batch only tries the lock, and once the lock is had again, waiting resumes. I prefer this to a global backoff or a timestamped retry because it is per file and needs no clock.

The batch planning in `_planAppends` never touches the object, so I am moving it out as a free function, `nrx::filelog::planAppends`. It goes in a new internal header, filelog/Internal.h, and the tests can call it directly. The friend declarations for `PendingLines`, `NRXSocketLog` and the test peer go away. Instead there is an `NRXLogFile::Internal` struct, defined only inside the library. The socket log calls `Internal::writeRecords` and `Internal::initWithRegularFileAtPath`, and the forward declaration of `PendingLines` leaves the public header. The test peer probably needs reworking on top of `Internal`, so I still need to check it.

For tests, I want to pin down the torn-line rule across processes. A second descriptor opened with O_APPEND writes a partial line between two of our batches, and our next record has to start on its own line. The patience reset would also be worth covering, for example that a second batch under a held lock returns quickly.